The sample reader accepts or misreports several kinds of malformed input. A decimal too small for any double, such as 1e-400, is reported as "beyond any number seqsim holds", which points the user the wrong way. Files saved with bare CR line ends are read as one long line, so keys after a CR inside a comment silently vanish. Stray byte-order marks after the start of a file are not caught, and a file may declare any number of components. Each of these should be refused with the file, the line and one clear sentence saying what to fix.

When the number reader gets out-of-range from from_chars, it says the value is beyond any number seqsim holds. That is right for 1e999 and probably wrong for tiny magnitudes like 1e-400, which fail the same way. The line splitter breaks only on LF. So a file with CR-only line ends becomes a single line, and a CR inside a comment hides whatever follows it on that line. A byte-order mark that is not the file's first bytes ends up in a section header or key, and nothing names it as the cause. Components have no upper count at all.

For underflow versus overflow, the written exponent alone does not decide it. 0.00001e320 overflows even though its mantissa is small, and 12345.6e-400 underflows despite its large mantissa. The deciding quantity is the decimal exponent of the first significant digit. That means the position of that digit relative to the point, plus the written exponent. I could instead parse with strtod and look at whether it returns zero or HUGE_VAL. But strtod follows the locale's decimal point, so I read the text itself. A helper skips an optional sign, splits at e or E, finds the point and the first nonzero digit, and adds the exponent. The exponent's digits get clamped so a long run of them cannot overflow a long long. An all-zero mantissa never reaches this path. The new message gives the value quoted, says it is nearer to 0 than any number seqsim holds, names the smallest as about 5e-324, and asks for 0 to be written. A leading minus must still count as underflow, so -0.0001e-320 goes in the tests.

For CR, I refuse any CR that is not the last byte of its LF-delimited line. A trailing CR from CR LF endings stays allowed, and everything else fails at the line where it occurs. A file made only of CR-separated lines therefore fails at line 1. The comment case, "# probe\rp90_us = 8", fails at its own line instead of dropping the key. The message says CR-only line ends are unsupported and to save with LF or CR LF.

For byte-order marks, the file reader should skip a single leading mark, and I need to confirm that read_sample_file does this. After that, any line that still begins with the three mark bytes is refused. Two marks at the start fail on line 1, and a mark placed before a component header fails on that header's line.

The component cap is kMaxComponents, set to 1000. A counter in the Reader increases each time a component section opens, and once it passes the cap the parser fails with the section's title: "a sample may have at most 1000 components, and [component one more] is one more." The duplicate-name check scans every earlier section, so without a cap the work grows quadratically. The cap probably also keeps simulation size within reason.

In the tests, I extend the refusal table with the two underflow forms, the small-mantissa overflow, the CR-only file, the CR hidden in a comment, the doubled mark and the mid-file mark, and I check each message's exact line number. A separate test builds exactly 1000 components and expects them to be accepted. It then adds one more and expects refusal at line 4004, since the three rf lines and four lines per component put that header there. The file test writes a single-mark file and expects one component, then rewrites it with two marks and expects the path followed by ":1:" and the mark sentence. It also removes the extra file at the end.